When a template edit deletes fields or changes their type, the confirmation question and the actual handling of saved filters do not agree. A filter whose conditions all go away is reported as "losing conditions" even though it is deleted. Filters that test a field whose type changes are not named at all. The question should name each saved filter by what really happens to it: removed, trimmed, or still testing a retyped field.

Right now OnEditTemplate remembers whether each saved filter had conditions, runs remap.remapConditions on them, and removes the filter only if it had conditions and the list is now empty. So the decision comes from whatever state the remap leaves behind. The confirmation text is built earlier from the old and new fields, and it can drift from that. For example, it calls "Dear" a filter that loses conditions while the code deletes it. I want the question and the edit to use the same test.

So I'll ask the remap up front, with a dropsAllConditions predicate on the untouched conditions. If it is true, the filter is removed. Otherwise I remap what is left. The question-building code should call the same predicate. An empty filter needs a look: the predicate should probably return false for it so it survives, as it does now. A condition on a retyped field such as Year becoming a rating must be kept and point at the new field. Tests should pin the exact question text per filter, that "Dear" disappears after save and reopen, and that "Old" keeps its condition on the rating field.